Several test sources in the stereo playback suite are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some wrap at points the formatter would not choose. So anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edits, and reviews get noisy. I want these test files to match the formatter's output exactly. Running it again should then change nothing. Test behaviour must stay the same: same cases, same parameter values, same generated test names.

The playback test file holds a table, kCases, of PlayCase entries. Each entry has a description, a clip name, a layout GUID, an output GUID, a library index and two probe points. The entries are each written on two long lines, and the break falls wherever the author stopped typing. Some entries put the output GUID on the first line and others push it to the second. Further down, the OddWidthSeam test has an EXPECT_TRUE whose streamed message pushes the line well past the limit. The INSTANTIATE_TEST_SUITE_P call for the seam cases packs the SeamCase values to a width the formatter would not use. Nothing here is wrong at runtime. It just does not match what the formatter produces.

The cause is simple: these lines were wrapped by hand. Once a kCases entry no longer fits, the formatter gives each field its own line. The hand-wrapped entries ignore that rule. The fix is to run the formatter over these files and accept what it produces, rather than nudging a few lines by hand. Hand edits would only leave other lines that the next formatter run rewrites, which is exactly the churn I want to get rid of. Fixing it in one pass keeps this formatting-only change separate from any later change in behaviour.

The same problem exists in the sibling test files, and they need the same treatment in the same change. The splitter layout table, kLayouts, has one very long line per entry and gets one field per line. The short helper Create and the SIZE overload of Str collapse onto single lines. The D3D seam and cross-family tests get their SCOPED_TRACE, ternary and INSTANTIATE_TEST_SUITE_P calls rewrapped, and a trailing comment's spacing is adjusted. The renderer mode table, kModes, also gets its long entries rewrapped. Other test files may need a look too, since the formatter should be run across the whole test tree and not only on the files I already know about.

The main risk is changing meaning by accident. In these aggregate initializers field order matters, so every value must stay in its original position. That includes the library indices 0, 5, 3, 2 and 1 in kCases, and each pair of probe coordinates with its expected eye. The name lambdas passed to INSTANTIATE_TEST_SUITE_P only get rewrapped. Their string building, "library" plus the index plus "Right" or "Left", must stay character for character. Otherwise the generated test names shift and any filters or reports that rely on them break. The same applies to the text inside SCOPED_TRACE and the EXPECT messages.

I also need to watch the GL and D3D macros in the mode table. The formatter treats "0 GL(...)" as ordinary tokens, so the pieces the macros paste together must stay in the right order. The output shows they do, but I should check that the file still compiles in every build configuration that defines those macros differently.

For verification, there is no new behaviour to test. I will build the test binary, run it, and compare the list of test names before and after to confirm they are identical. The suites should pass or fail exactly as they did before. Finally, I will run the formatter a second time on the touched files and confirm it makes no further changes, which is the point of this whole exercise.